Several test sources, and a small screenshot tool, have drifted from the project's configured code formatter. Running the formatter over them rewrites a lot of lines: long lines go past the column limit, hand-packed initializer tables and data-row chains are laid out differently from what the formatter wants, and trailing comments are not aligned. Every later edit to these files therefore drags unrelated whitespace changes along, and a formatting check cannot pass. The files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The parameter-field test in this file, like the accessibility test, a state test and a screenshot helper, was laid out by hand. Some lines run past the column limit: the ternary in the Enter-runs test that picks m.r2, m.N1[0] or m.r1 by field name, the range-for over the nine field names in the change-handler data, and the lambda header inside the locale data function. The QHash in modelValue and the fields[] table in the reset data are packed into rows of five and four entries. Short QTest::newRow chains keep several string literals on one line. None of this is wrong, but it is not what the formatter writes, so it shows up as noise whenever anyone formats a file they touch.

Each hand layout is reasonable on its own, but together they disagree with the configuration the rest of the code is held to. My fix is to run the formatter over these files and accept its output. That means aligned three-column initializer tables, an aligned multi-line ternary, a broken-up range-for header, and trailing comments lined up with their neighbours.

I can see two other options. One is to wrap the data tables in format-off markers so the compact newRow lines stay as they are. The other is to tune the configuration until it leaves these chains alone. The markers would spread through every data function, and nobody would notice them going stale. Changing the configuration would affect the whole project to keep a handful of test tables tidy. So I take the formatter's choices even where they look worse, such as each string-literal operand of a newRow chain landing on its own line. The same treatment applies elsewhere: the accessibility test's row list and long qobject_cast chain, the state-table rows, the screenshot tool's file-name expression and field loop, and its empty namespace, which the formatter splits across two lines.

The real risk is changing meaning while moving text around, so I check the content and not the layout. Every row name, field name, typed text and expected value must stay byte-for-byte the same. That includes the leading and trailing blanks in the " 12 " case and the narrow no-break space in the French "1\u202f000,5" row. The nested ternary has to keep its order: txtRrateB first, then txtA0, then the fallback to m.r1. The comments about French grouping and QLocale's own mark must stay on the rows they describe. The struct in the reset data keeps its two members and all nine entries.

Nothing outside formatting should change. No production code is touched, and each test's structure stays as it is: the same slots, the same data columns, the same number of rows. Anything that needs a real fix belongs in separate work, so this change stays easy to review as whitespace only.

To check it, the suites should produce the same set of data rows and the same results as before, with each row still identified by its name. Running the formatter a second time over these files should change nothing, which shows the layout is now stable and the formatting check can rely on it.